On a screen exactly the size of the lobby window, or matching it in one dimension while larger in the other, the maximise button is disabled even though maximising is still allowed. The button's enabled state and the maximise action should agree, with the button enabled whenever maximising does something.

Today two conditions describe the same idea differently. toggleMaximised bails out only when the available geometry is strictly wider than kWidth and strictly higher than kHeight. applyDisplayRule enables maxButtons_ from `small`, which is true only when the screen is strictly narrower or strictly shorter. They disagree on the boundary. When the width equals kWidth and the height is at least kHeight, or the height equals kHeight and the width is at least kWidth, the toggle would act but the button is greyed out.

I'll put one static predicate on the class: width <= kWidth or height <= kHeight, the exact negation of the toggle's guard. Both places will call it. `small` stays as it is for the resize branch, because clamping the window is a separate rule with strict bounds. A test should pin the exact-size screen (button enabled, toggle works), a screen one pixel larger in both dimensions (disabled, no-op), and the mixed cases where only one dimension equals the limit.